Zooming or panning a texture preview is slow on large textures without alpha. Each redraw checks every pixel again to decide whether alpha shows, even though the answer cannot change while the same texture stays on screen. The difference view repeats the same check for both textures. That check should happen once per texture drawn, with the pictures looking exactly as they do now.

Today PreviewImage calls ShowsAlpha(record) on every call, and DifferenceImage asks the same of both records through AlphaShown. Previews::show calls PreviewImage for every zoom, pan and channel change, so for a texture without alpha each redraw walks all of level 0. My plan is to let the caller hand in the answer: PreviewLook gains an optional alpha, and PreviewImage falls back to ShowsAlpha only when it is empty. Previews keeps a per-frame cache keyed on the record's level 0 pointer and reuses it. Whenever a frame is drawn anew or cleared, the cache resets together with compared_. For the difference, Compare already walks both records, so it records leftAlpha and rightAlpha in DifferenceFigures. DifferenceImage then reads them from there and does not recompute them. Because the figures are cached in compared_, that check is also done once.

The aggregate PreviewLook now has a third member. The tests in this file build it with brace initialisers, so those spots spell out std::nullopt. The previews stay as before because PreviewImage still computes ShowsAlpha itself when given nothing. The difference test already takes its figures from Compare, so the alpha flags arrive the same way. The existing texel expectations, including the opaque alpha ORed in when a layout has no alpha, should still hold unchanged.